The chorus effect's innermost per-voice loop is slow: every voice sample goes through general interpolation with bound checks and 64-bit arithmetic, even when the read position is known to be inside the wave. Make the chorus faster without changing its output.

Right now every voice read in the chorus mix goes through InterpolateFrame. That function takes the frame count, handles positions outside the wave, and works in wide arithmetic. For spans where every voice reads inside the wave and every gain is at most 1, none of that is needed. Such a position is at or after frame 0 and has a next frame inside the wave, and every intermediate value fits in 32 bits. So I am adding a variant, InterpolateInside, beside the general one. It truncates pos to an unsigned index k, reads frames k and k+1, and takes t as pos minus k. Each half is then au + (bs − as)·t, truncated toward zero through int32 and masked to 16 bits. For the mono layouts, the left half is duplicated into both halves.

The result has to match InterpolateFrame bit for bit, because the chorus promises identical output. A test should compare the two across positions inside the wave for all four layouts, including fractional positions just below k+1 and negative differences. Callers have to guarantee the preconditions. The chorus does this with a plain flag on Voices and a kPlain template path.